The network client test for the communication object no longer fits the object it tests. The object's settings now sit in a configuration block, the private header the test includes is gone, and clients are no longer served by a separate step that the test can call. Instead the object's timed cycle serves them. The test should keep checking the same things: the slot limit, the error reply to an unknown command, a freed slot going to the next client, and shutdown. It should drive the object the same way its thread does, without a PLC link.

Today the test's fixture writes the name, the local address and the server port straight into fields of COMMOBJ_T. It starts the listener with StartClientsCommObject and pulls the comm/commobj_internal.h header in to reach it. During the test it calls ServeClientsCommObject(obj, 0) to make the object handle client input. That shape is out of date. The config now lives under obj.cfg, since FillCommObject no longer copies each setting onto the object. The start step is now StartNetCommObject, and the thread loop is IdleWaitCommObject followed by CycleCommObject and a NextIdleWait update of the idle wait, with CycleCommObject declared in cycle/commobj_thread.h.

I could try to keep a client-only entry point just for the test. Driving CycleCommObject is better, because it is exactly what ThreadCommObject runs between idle waits, so the test checks the real path. The catch is that the cycle presumably also works the PLC link. The fixture therefore has to set obj.cfg.link_kind to LINK_NONE so that a cycle serves clients only and never reaches for a device. Every place that used to call ServeClientsCommObject becomes a plain CycleCommObject(obj), including the wait until the head slot goes back to NET_FREE. The UpkeepUntil helper probably needs a look as well, to make sure it calls the same step.

I am also dropping the ListLength(obj->clients) check. That helper probably came through the internal header, and conn_count equal to 2 already states the live connection count after the reconnect. The test should still pin down the reply "ERROR:32 Unknown command name in request: 'X:'\n" to the second client. It should check that closing the first client frees its slot on the next cycle and that a new client lands in NET_CONNECTED. Finally, it should check that a client over the limit is refused and then closed.